The review marks too many decisions. Near-ties cost almost nothing, yet even two hundredths of a round already counts as an inaccuracy, so the simple strategies' small slips crowd out their real errors. The thresholds should be set so the classes mean something to a player.

Today ReviewThresholds counts a decision as an inaccuracy from 0.02 expected rounds, a mistake from 0.10 and a blunder from 0.30, and classifyCost compares the cost against these marks. The self-play benchmark shows the best play costs nothing. The simple strategies, though, lose about seven rounds a game over some sixty decisions. At these low marks many trivial differences get flagged. I'm raising the marks to 0.05, 0.2 and 0.5. Then about two decisions in five of the simple strategies are flagged, and a half-round blunder shows up only a few times a game. Below 0.05, twenty near-ties add up to one round, so leaving them unmarked is reasonable. I'm keeping three fixed constants rather than scaling by game length. The benchmark is the calibration source, and the comment should record how the numbers were chosen.

The benchmark test needs a look too. Up to a target of 1000, both band rules share one solution. So the "valid" case should solve at 2000, and the rig and the simple strategies should take the winner from the solution instead of a hard-coded 1000. The ranking test should set Winner the same way. The benchmark should still show that best play flags nothing and that the simple strategies get flagged at roughly the expected rate.